The command-line meter job works out why a transfer failed by reading back the text of the message boxes the worker showed. It looks for "code:N" in a message, checks whether a message starts with "Can not" or "Please choose", compares box captions with the app title, and watches for a refused question. This breaks as soon as any wording changes, and it can read the wrong box. The worker should report how a transfer ended, with its kind, code and message, so that the CLI's summary and exit code come from that report and not from prompt text.

Today MeterJob::Run gives the worker a bool through job.succeeded and then calls Conclude() with no arguments. Conclude checks m_prompts.Refused() first. Then it walks JobPrompts' stored messages and captions from newest to oldest. A message that matches code:(\d+) becomes EXIT_TRANSFER with CodeMeaning. A message starting with "Can not" or "Please choose" becomes EXIT_FILE. A box whose caption is not kAppTitle becomes "the line failed". JobPrompts has to keep every message and caption under a mutex and remember a No answer, only so this job can guess the failure afterwards. The dialog side has the same gap: TransferDone(bool, TransferKind) carries only success and kind, and the dialog builds the success text itself.

The root problem is that only the worker knows why it stopped, and it reports that through UI text. I'll have RunTransfer return a TransferOutcome: a Kind (Done, Stopped, Refused, MeterError, NoAnswer, FileError, LineFailure), a Code, a Message, a Caption, and Succeeded(). Host::TransferDone will take the same object. I could have kept the succeeded pointer and added more out-pointers on TransferJob, but one returned value keeps the result in one place. It also lets the dialog show outcome.Message() with outcome.Caption() on success instead of calling ResultText(kind).

In Conclude I switch on outcome.What(). Refused becomes EXIT_REFUSED with the outcome's message. MeterError and NoAnswer both become EXIT_TRANSFER with "meter error code N" and CodeMeaning(Code()); I am assuming NoAnswer carries its code, which the test should confirm. FileError becomes EXIT_FILE with the message. LineFailure keeps the "the line failed:" wording. Done and Stopped fall through to the generic "did not complete". The m_completed and m_interrupted checks stay before the switch. m_completed now comes from outcome.Succeeded(), so a stop that arrives after completion still counts as success, as the comment in Run says. Once this is in, the QRegularExpression include, the Messages/Captions/Refused accessors, and JobPrompts' mutex and lists can all go. JobPrompts is left printing to stderr and answering Yes only with --force.

There are edge cases. A Done outcome while m_completed is false should not happen, but falling through to the generic failure is harmless. A Stopped outcome without m_interrupted set, for example a stop from inside the worker, also ends at the generic message. That matches the old behaviour when no box matched. The progress host in the CLI keeps a TransferDone that does nothing, because Conclude gets the outcome directly.

Everything else has to move to the new signature: every Host implementation, CTransferDlg's TransferDone and OnTransferDone (which now queue the outcome by value, so it must be copyable), and each place that calls RunTransfer. The worker also has to fill in Message and Code with exactly the text of the box it showed. I still need to check every failure path in the transfer code so that each one sets a kind, and no path returns a default outcome.

The transfer test should check, for every row, that the outcome's kind follows from the row's report, question and messages. It should check that Code() equals the log's error code, that Message() equals the last box shown (or the question text for Refused), and that host.Done() records the outcome kind rather than a signed int kind. That ties the returned result to what the user actually saw.